Two macro commands need fixing. When a GENERE step asks for a rule that the catalogue does not offer at the requested grid size, the macro stops with only the generic ">>>Erreur Macro" line, and the user cannot tell which rule is at fault. The failure should name the rule and the size, for example "The No Touch rule is not played at 4x4." Separately, PREFBGIM should store the background picture under the name given, keeping its extension. A bare file name should resolve under the background picture folder, and a full path should be kept as it is.

In the macro tests, a GENERE step with No Touch at 4x4 already fails with kMacroStepsFailed, leaves "Generate 2" uncounted and reports ">>>Erreur Macro: GENERE 4 (line 1)". That tells the user which line failed but not why. The size check probably knows which rule it rejected, so I want it to say so in a line of its own, built from the rule's display name and the size, before the generic macro error. I also want a second case with a different rule and size, GENERE;12;EASY;4;-1;UNIQ, which should be reported as "The Killer Sum rule is not played at 12x12." That shows the text is built from the rule and the size rather than fixed. The existing expectations stay as they are: the failure code, the error line, and no generation taking place.

For PREFBGIM, the stored background image should be the name the macro gives. If the name is already a path, as in "/x/Meadow.jpg", it is stored unchanged. If it is a bare name like "Sea.png", it is joined to settings.directory.background, which gives "/pictures/Sea.png". I suspect the current handling rewrites or drops the extension, so the test uses two different extensions, .jpg and .png, to rule that out. I still need to check how the handler decides whether a name is already a path, so that a full path is not joined to the folder a second time.

The new test pins both behaviours through program.settings.general.backgroundImage, and each step must finish with kMacroAllDone.